Chunked uploads are slow because recording each chunk's progress waits for a full disk flush. That costs more than the transfer itself for every chunk that is not the last. The progress record should no longer wait for the disk. A killed service or a power cut must still never commit wrong bytes, and a file once answered 200 must still survive a power cut.

Today uploadChunk writes the chunk into the partial file without syncing it, and the comment already explains why: a flush per megabyte would be too costly. Then, when the upload is not finished (offset < size), it records the new offset and start time through db_.exec. That call runs under the database's full synchronous setting, so every intermediate chunk pays a transaction flush anyway. The offset record is only a resume hint, so it does not need that durability. I want a database call that runs this one statement at synchronous=NORMAL and puts FULL back before releasing the lock. That way no other transaction commits unsynced. It also has to keep the failure code and error text of the real statement, so lastFailureWasFull still reports a full disk correctly and dropUpload and storeFailed behave as before. I prefer this to switching the whole connection to NORMAL, because commits have to stay durable.

The comment has to be rewritten to cover each failure. After a kill, the page cache keeps both the bytes and the record, and the record is written after the bytes, so it never runs ahead of them. A kill between the two leaves the old offset and the chunk is simply resent. A power cut can lose records, which is harmless, and it can also lose bytes whose record did survive. The start path presumably clamps each offset to the partial file's length, and the digest check at commit refuses a file with a lost middle. I should confirm that clamp exists. Tests should show that the offset still advances and that a full-disk failure in this update still drops the upload with the full-disk reply.